The test support code can start a program and collect its output once it finishes. It cannot interrupt a program partway through. We need tests that start a program, let it run for a chosen time and then kill it abruptly, so we can check how the project behaves after an unclean stop, for example what state it leaves on disk. The test should be told whether the kill actually interrupted the program or whether the program had already exited. The child should be set up exactly as it is for a normal run: same working directory, same environment, stdin from /dev/null. Its output can be thrown away.

Today RunProcess forks, and in the child it changes to workDir, opens /dev/null read-only for stdin, connects stdout and stderr to pipes, closes the read ends, putenv's each environment entry, builds argv with the program path first, and calls execv. It exits with 127 if chdir or execv fails. The parent reads the pipes and waits. None of this is reachable from outside, and nothing lets a caller stop the child early.

The new helper needs the same child setup but no pipes. I don't want a second copy of that sequence that could drift from the first, so I'm moving it into a [[noreturn]] Exec function in an anonymous namespace. It takes the out and err descriptors, and a negative value means "send this stream to /dev/null". That requires opening /dev/null O_RDWR instead of O_RDONLY, because the same descriptor now also serves as a write target. RunProcess keeps closing the pipe read ends in the child before it calls Exec, so its behaviour stays the same apart from that open mode. I could reuse RunProcess and kill the child from a second thread, but that would tangle up its pipe draining. A separate fork, sleep and kill path is simpler.

RunAndKill forks and calls Exec with -1 for both streams. It sleeps for delay, sends SIGKILL, and waits on the pid. It returns true only if WIFSIGNALED holds and the signal was SIGKILL. If the program had already exited, the kill lands on the zombie and has no effect, waitpid reports a normal exit, and the result is false, which is exactly what callers need to know. A failed exec exits with 127 and also reads as false. The header picks up <chrono> for the signature, and the source needs <csignal> and <thread>.

A test should check that a program which runs longer than the delay gives true, and that one which finishes immediately gives false. It should also check that RunProcess still returns the child's stdout and stderr through the pipes after the refactor.